After the server answers CAPA, the POP3 login reads the settings store several times. It looks up the pinned certificate, the "logged in over TLS before" flag and any forced sign-in methods. Each lookup opens the store file between server replies, which adds delay mid-dialogue. Those values should be read once while the server is still preparing its greeting, and the CAPA handling should then run without touching the store.

Right now knownTlsServer() calls CertificateTrust().trustedFingerprint() and SignInSettings().loggedInOverTls(). startSignIn() builds a SignInSettings to call forcedMethods(). Each of these opens the store, and all of them run after CAPA's reply, in the middle of the exchange. connectPop3() already reads the fingerprint before Connect(), and it also loads the UIDL file and creates the new-mail list up front. So the natural place to gather everything is right after Connect() and watchForReply(), while we wait for the greeting. I'll guard that on m_loginPhase still being Greeting, so a connection that fails at once doesn't do the reads. The UIDL load moves under the same guard.

I'm replacing forcedMethods() with a single entriesFor() that opens the store once and returns both the TLS-login flag and the method list. The results are cached in m_serverEntries, and whether there is a pin goes into m_serverPinned. I'm not caching a separate flag lookup, because that would reopen the store a second time. startSignIn() still needs storeFileName() for its error message, so it builds a temporary SignInSettings only on that rare path. The method list should still split the same way, on commas and blanks, skipping empty pieces. A test should confirm that CAPA handling and method selection read no settings, and that the cached values match what the store held when the connection was made.